The storage usage answer currently comes back with its keys in alphabetical order. The documented shape is categories first, then freeBytes, then totalBytes, and each category should read id before bytes. Callers should get the members in that listed order.

Today storage_usage builds a plain Json value. With nlohmann's default object type the members come out sorted by key. That happens to put categories, freeBytes and totalBytes in the listed order, but each category serializes bytes before id. The header comment promises {categories: [{id, bytes}...], freeBytes, totalBytes}. So I'll return nlohmann::ordered_json from storage_usage and build both the categories array and the free value in that type, so insertion order survives dump(). A custom serializer would also work but adds more code.

The storage bindings declare Result<Json>. I'll spell that as Result<shell::Json> so the returned value converts into the shell's type. That conversion still needs a check that order is kept when the command answers. The audio-device tests expect insertion order too, so they change alongside. I'll add a unit test that iterates usage.items() for key order and dumps categories[0] as {"id":"stt","bytes":0}. A bound-command test should check the raw JSON prefix and that freeBytes comes before totalBytes.